The results page writer reads straight from the live analysis state. That state is reset after an examination, so the page cannot be rendered from what an examination keeps. The page should render from the examination's findings alone: the walked files, the suggestion, the line counts and the rule set. The tests, including the report-file escaping test, should build their pages the same way.

Right now WriteFilesScanned walks analysis.ScanListList through pointers. WriteLineCounts reads TotalLines and CodeLines from the analysis, and WriteResultsPage takes the analysis plus a separate Suggestion. The app keeps its findings through a local KeepFindings, then resets the analysis, so the page depends on state that does not outlive the examination. I am moving the copying into a shared ExaminationOf that also carries the rule set and filesNotRead. WriteResultsPage then takes one Examination. WriteFilesScanned takes the walked vector by value entries, and WriteLineCounts takes two plain integers. I prefer that to passing the analysis around longer.

Tests that called WriteFilesScanned or WriteResultsPage with Analysis now build findings through ExaminationOf(Analysis, SuggestFrameworks(Analysis)), while WriteLineCounts is called with two plain integers. In the escaping test the path with an apostrophe and the non-ASCII character, and the module name with angle brackets, must still come out escaped through the copied entries. Module entries must still be skipped. The classic page must stay unchanged unless the rule set is Modern.